The trie cache tests define their own BuildCoordinator, a struct that synchronizes test threads with the cache's build and join hooks, along with its own exception type for unwinding builders. Other caches keyed the same way probably need the same coordination in their tests. Copying this logic into each test file would let the copies drift apart. I want one shared, reusable coordinator that every cache test can use with its own key type, and I want the trie cache tests to keep behaving exactly as they do now.

Right now this test file declares a BuildCoordinator holding a mutex, a condition variable, counts of builds and joins, a joins_to_await threshold, an unwind flag and an optional held Digest32. It offers release() and await_builds(n). The before_build hook that TrieCacheTestAccess::install sets does the coordination inline. It bumps builds and notifies, then waits until joins reaches joins_to_await and held differs from the key, and throws BuilderUnwound if unwind is set. The on_join hook bumps joins and notifies. All of this is generic apart from the key type, so it belongs in shared test support rather than in one file.

I'll move the coordinator into a test support header as a template over the key type and alias it here as test_support::BuildCoordinator<Digest32>. That keeps every existing use of BuildCoordinator in these tests compiling unchanged. I'm putting the hook bodies into on_build(key) and on_join() member functions because the waiting protocol then lives beside the state it guards, and the install lambdas become one-line casts. Leaving the protocol in each cache's access struct would duplicate the subtle part. The shared version has to keep the same wait predicate, the same notify-after-increment order, and the throw on unwind. Tests that catch BuilderUnwound will need that name to resolve from the shared header, and that still needs a look.

The existing tests cover the behavior: joiners counted before a builder proceeds, a held key blocking only its own builder, and unwinding builders propagating to joiners. They should pass untouched through the alias.